In the randomized model test for the generic cache, the step that deletes a key and the step that promotes a key to the front are two near-copies. Each picks a random lookup key, consults the model, sets the expected result (0 if the key is cached, 1 if not), calls the matching cache function for key1 or key2, and describes the call. Keeping both in step by hand is error-prone. I want them folded into one shared path, with each operation keeping its current share of the op mix and its current model behaviour.

Today the op dispatcher sends 6 and 7 to StepDelete and 8 and 9 to StepPromote. Each picks a key with RandomLookupKey, asks model_.Lookup for its position, and sets expected_result_ to 0 when found is non-negative. Delete removes the entry from the model whenever found >= 0 and then calls CollectReleases. Promote calls model_.Promote only when found > 0, because position 0 is already the front. Each then picks one of two cache functions and one of two names through ternaries on by_key2. Only the model update, the CollectReleases call and the function and name pairs really differ.

I will merge them into one step that takes a remove flag next to by_key2, and the dispatcher will pass op < 8 so that 6 and 7 still delete and 8 and 9 still promote. I would rather not nest ternaries four ways, so I will index small 2×2 tables of function pointers and names by [remove][by_key2]. For that, the two update_pos and two delete functions must all share the signature int(generic_cache_t*, const char*, int). I still need to confirm that in the header. The model update keeps its exact conditions: remove when found >= 0 and deleting, promote when found > 0 and promoting.

One difference creeps in: CollectReleases will now also run after a promotion. Since a promotion removes nothing from the model, this should collect nothing. I want to check what CollectReleases actually does before relying on that. The expected result and the description text stay the same for every op, so a run with a fixed seed should produce the same sequence of step descriptions and results as before. That is what the test should pin down: delete and promote through both keys, including a promote of the front element and of a missing key.